When the packer picks a compression window by itself, it grows the window up to the launcher's decode limit of 2^27 for large payloads. Every cold start then pays the memory and time for that history, and gains only a fraction of a percent in size. The automatic choice should stop at a smaller default cap. An explicitly requested window should still be allowed.

Today window_log_for starts at PAYLOAD_MIN_WINDOW_LOG and doubles until the window covers the stream or reaches PAYLOAD_MAX_WINDOW_LOG, which is 27. That constant means something else: it is the largest window the launcher's decoder accepts with default parameters. Using it as the automatic target means a big payload gets a 128 MiB history that the launcher has to hold at every start. The cost is large and the size benefit is tiny. I'll add a separate PAYLOAD_DEFAULT_MAX_WINDOW_LOG of 23 for the packer's own choice and keep PAYLOAD_MAX_WINDOW_LOG as the decoder's hard limit. I won't lower the hard limit itself, because a caller can still ask for more through window_log.

The header comments on CompressOptions::window_log and window_log_for need to describe the new cap. Other places that validate an explicit window_log should probably still check against PAYLOAD_MAX_WINDOW_LOG, not the new default, and that needs a look. A test should check four things. Small streams still get the smallest window that covers them. A stream of exactly 2^23 bytes gets log 23. Anything larger is capped at 23. An explicit window_log above 23 but not above 27 is honoured.